The database file wrapper talks straight to the operating system: creating, opening, deleting and renaming files, and every read, write, size, flush and byte-lock call, go to the real OS file. Tests therefore cannot make a write fail halfway, a flush fail, or a lock fail on demand. They also cannot stop a process in the middle of a commit and look at what reached disk. I want the wrapper to work over a file system it is given, with the operating system's as the default. Then tests can inject faults and check that each one reaches the caller as the engine's own error.

Today TKDBDatabaseFile holds a TOSFile by value in FHandle. It opens files with TOSFile::Create and TOSFile::Open, and it removes and renames them with OSDeleteFile and OSRenameFile. RenameFile is even static, so it has no tie to any instance. Before the exclusive create, CreateAndOpenFile calls std::filesystem::permissions to add owner_write, so that a read-only file can be emptied and replaced. Because all of this is hard-wired, nothing can sit between the engine and the disk. The only faults a test can reach are the ones the real OS happens to produce.

The seam I want is a file-system object passed into the constructor as a reference. It defaults to the operating system's, so existing callers keep compiling. It hands out file objects through CreateFile and OpenFile, and it also owns DeleteFile and RenameFile. FHandle becomes a std::unique_ptr to the abstract file type, and every call turns from FHandle.X into FHandle->X. The header comment needs to say the file system must outlive the wrapper, since only a reference is kept. I could have made the OS calls virtual inside TOSFile, or added test hooks beside each call. But the engine already raises and maps EOSError everywhere, so a file system that throws EOSError drops in without touching any of the error translation. Codes such as 30361, 30364, 30370 and 30379, with their messages, stay exactly where they are.

RenameFile has to stop being static, because it now needs the instance's FFileSystem. Any call site that uses TKDBDatabaseFile::RenameFile as a static needs a look. The permissions step also goes from this file, together with the <filesystem> and FileOps includes. That is not a behaviour I want to lose: I expect the OS implementation's CreateFile to make a read-only file writable before its exclusive create, and I need to check that it really does. Otherwise replacing a read-only database would start failing.

The handle now starts out null, so the destructor must return early when FHandle is empty. A wrapper that was built and never opened would otherwise dereference null. CloseFile and the transfer methods are guarded by CheckOpened, so their handle is set. HandleIsAlive and SizeForMessage also dereference it. As far as I can tell they are only reached from paths that already passed CheckOpened, but that is worth confirming. In ReopenDatabaseFile, the old handle is closed and then replaced by whatever FFileSystem.OpenFile returns. If every attempt fails, the closed handle stays in place, which matches how it behaves today.

This one file is not enough for tests to reach the seam. The page manager has to take a file system and pass it on to its database file. TKDBDiskDatabaseFiles::CreateDatabase should take one as well, and its clean-up on failure should delete through it instead of std::filesystem::remove. A delete failure there should be swallowed so the original exception still propagates. The open options probably need to carry a file-system pointer for OpenDatabase. The wrapper should also expose FileSystem() so that collaborators can reuse it.

A test should build a fault-injecting file system and open a real database over it through the page manager. It should then fail particular calls, such as the nth write, read, flush, size or lock, and check that each one surfaces as the matching EKDBException code, with a message naming the file and offset. A second test should stop a child process partway through a commit that rewrites pages. It then reads the raw file and checks that each page's data area is a clean prefix of new bytes followed by untouched old ones, never a mixture.